The side-by-side benchmark that compares the layered path with a bare launcher reports only mean timings, layered and direct, and the mean overhead. On a busy machine, one launch that load stretches can skew the mean overhead a lot. I want the benchmark to also report an overhead figure that resists such outliers, so the cost of the layers can be read reliably.

Right now BM_LayersBesideLauncher adds up the time for the layered and the direct launches into two running totals across 200 iterations, switching which one goes first each time. It then reports layers_ms, launcher_ms and overhead_ms, all divided by the iteration count. Since every figure is a mean, one slow process start on either side goes straight into overhead_ms. A robust statistic fixes this. I prefer a per-iteration difference over separate medians of the two series. The two launches in one iteration run close together in time, so taking their difference cancels a lot of the shared machine noise, and the median of those differences is the quantity I actually care about.

At the start of each iteration I save both totals, and at the end I push the change in layered minus the change in direct into a vector. After the loop, std::nth_element at size/2 finds the upper median in linear time, which is enough here, so I don't need a full sort. That needs <algorithm>. If no iterations ran the vector would be empty, so I report 0.0 in that case. I keep the existing mean counters so earlier readings still compare. The new counter is median_overhead_ms, in milliseconds like the others.